The preferences page needs distinct phone and tablet sizing, and it needs to switch between them at the right moments. Today the phone-or-tablet decision can only look at the view's current bounds. During a rotation or window resize, the page is laid out at the new size while still using the old class's sizes, and those may not fit. The page should take the sizes for the new size class before it is first laid out at that size.

Today usesTabletLayout() returns true for a pad idiom. Otherwise it returns false if the view isn't loaded, and if it is loaded it checks whether the smaller side of the view's bounds is at least 600. Because of that, it can only answer for the present size. viewWillTransitionToSize runs before the bounds change, so it cannot ask about the size being moved to. I'll split this into a size-taking overload that holds the idiom check and the 600-point test, and keep the no-argument form as a wrapper. When the view isn't loaded, the wrapper returns the idiom check alone, which matches the old false for phones. When it is loaded, it forwards the view's bounds size.

The preferences sizing goes into applyPreferencesSizes(tablet). It is called in two places. The first is in applyLayoutConstants, before updateNotchAwareLayout, because a class change swaps the preferences row's edge form and the notch-aware constants should land on the swapped form. The second is at the top of viewWillTransitionToSize, after the base call, with usesTabletLayout(size). Since the helper only acts when the stored preferencesTabletSizes_ differs, calling it on every layout pass should be cheap; I still need to confirm the helper really no-ops when the class is unchanged. Tests should check that preferencesTabletSizes() tracks a pad idiom, a phone under 600, and a transition across 600 before the first solve at that size.